The windows spell the game's font face names, titles, captions and control layouts inline in their own Qt code. Another part of the program needs the same values, so they should live in one shared place the windows read from, to keep them from drifting apart.

The font header in the ui namespace defines PGothicFace, GothicFace, MsSerifFace and TimesFace as QStringLiteral copies of the face names, full-width letters and full-width space included. The windows use these names. The control tables and text constants are moving into play/layout.h and play/texts.h, and the control entries there carry their own font face. So the names need a single definition that both sides share. Otherwise a font named by a play table could fail to match the substitution installed under the ui name.

I'll keep the ui QString constants, so existing callers compile unchanged. They will just be built with QString::fromUtf8 from the play definitions. Since the play values are probably plain UTF-8 strings, fromUtf8 matters for the full-width characters. A test should check that each ui name equals its play counterpart and that the full-width spellings survive the conversion intact.